Exporting a video writes a temporary file beside the target and renames it into place, but it handles permissions differently from the other safe writes. A new video always gets owner read/write and read for everyone else, whatever the user's umask says. Replacing an existing video carries its mode over only as Qt's permission flags describe it. A video should end up with the same permissions as any other exported file: an existing file keeps its exact mode, and a new one gets what the umask allows. Links, folders and error messages should behave as they do now.

Right now `saveVideo` does the whole safe-replace sequence itself. It resolves a symlink the user named, keeping the link and writing to what it points at, or to its target when it dangles. It refuses a folder or anything that is not a regular file, and creates a `QTemporaryFile` named `.name.XXXXXX.part` beside the real target. It hands that name to the `Encoder`, because the muxer reads its own output back and so needs a real file it opens by name. On success it sets permissions with `QFile::setPermissions` and calls `std::rename`. A new file gets a fixed set of owner, group and other bits with no regard for the umask. An existing file gets its mode back through `QFile::permissions`, which probably drops special bits such as setgid or sticky.

The shared safe-file code already owns this job for writers that work on a `QIODevice`. I would rather not patch the permission handling inside the video exporter and keep a second copy of the symlink and rename logic. I will add a by-name variant, `writeSafelyByName`, next to `writeSafely`. It takes a callback that receives the temporary path. It reads the umask (setting it and restoring it), `stat`s the old file to keep `st_mode & 07777`, falls back to `0666 & ~mask`, and reports the rename failure through `systemError`. `saveVideo` then shrinks to a lambda that opens the `Encoder` on the temporary path and runs `encodeFrames`. The `QTemporaryFile` and `cerrno` pieces leave this file.

One detail matters here. The `Encoder` has to be destroyed, which finishes and closes the file, before the rename. The old code did this with a brace scope. Constructing it inside the lambda keeps that order, because the lambda returns before the helper renames. The "cannot write %1: %2" wrapping and the rule that an empty reason stays empty both move into the helper unchanged. The "nothing to write" check and `av_log_set_level` stay in `saveVideo`, ahead of the helper.

Tests should pin down the following:
- Under umask 077 a new video comes out 0600.
- An existing video with mode 0640, or with a special bit set, keeps it after being replaced.
- Writing through a symlink leaves the link in place.
- A dangling link creates its target.
- A folder or a non-regular path is refused with the same messages as before.
- A failed encode leaves the old video untouched and no `.part` file behind.